The logic for reading a four-number rectangle and for tracking which indirect PDF objects a walk has already seen is written out several times. The page walker has its own box reader, the annotation code reads /Rect by hand, and the walkers each do their own "first visit" check. The copies can drift apart, so a fix to one, such as how swapped corners or non-numeric entries are handled, may not reach the others. I want a single shared way to read a box and a single shared "visit once" rule, with behaviour unchanged, so every page, tree, outline, field and annotation walk treats these cases the same way.

At present this file has a local readBox in its anonymous namespace. It accepts only an array of exactly four numeric items. From those it sets lower-left as the minimum of each coordinate pair and upper-right as the maximum, and it leaves the box untouched when it returns false. makePage relies on that last point: media starts at 0, 0, 612, 792 and stays there when no valid /MediaBox is inherited. PdfPages and TreeItems also spell out their duplicate check inline as node.isIndirect() && !seen.insert(node.getObjGen()).second. Another file has an almost identical visitOnce, and rectOf does the same min/max normalisation again for annotation /Rect.

I plan to move the box reader out of the anonymous namespace as ReadBox, declared in the shared header and defined at the end of this file. It keeps the same contract, spelled out in the header comment: normalise the corners, or return false and leave `box` as it was. The visit rule becomes an inline VisitOnce in that header, since it is a one-liner over std::set<QPDFObjGen>. The header then has to include <set>. I'm not folding the isDictionary test into VisitOnce. Some callers, such as the node walk in the other file, pass arrays as well, so the dictionary check stays with each caller. Inside the definition I write QPDFObjectHandle rather than the Handle alias, to match the declaration in the shared header, although the alias would also be visible there, as TreeItems shows.

Behaviour has to stay identical. The inline condition in PdfPages and TreeItems is the exact negation of VisitOnce: direct objects always pass, and indirect ones pass only on first insertion. rectOf keeps returning nullopt for non-arrays, wrong lengths or non-numeric items, and it now copies the normalised box into its std::array. The CropBox intersection in makePage is untouched, because it only reads the values ReadBox produces. Both walkers keep their kMaxWalkItems bounds. Other callers of the old lowercase visitOnce need renaming, and probably nothing else used the local readBox.

Tests should pin down a few cases. A box with swapped corners such as [612 792 0 0] must normalise. A three-element array or one holding a name must return false and leave the default media box in place. An annotation with a reversed /Rect must give the same rectangle as before. A page tree or name tree that references the same indirect kid twice must be walked only once. A direct dictionary that appears in two places must still be visited each time.